Target paths in the interpreter resolve differently from the player's rules. Colons are not separators, so "r:s" and ":r" fail. A bare "." or ".." names the current clip instead of nothing or the parent. Doubled or leading separators are silently skipped, so "//p" and "r..s" still find a clip. "this" is accepted as a path name. Also, when a SetTarget path names no clip, variables land on the script's own clip, when they should land on the root. Scripts that rely on these forms act on the wrong clip. The paths should resolve, or fail to resolve, the way the player does.

Today `resolve_target` picks its syntax from whether the path contains a '/'. If it does, '/' is the only separator; otherwise '.' is. A leading '/' jumps to the root. Empty segments are skipped with `continue`. ".." and "_parent" both mean the parent in either syntax, and "this" leaves the clip unchanged. That makes ':' an ordinary character, so "r:s" looks for a child literally named "r:s". A plain ".." has no slash, so it is split on dots into empty segments and resolves to the base rather than the parent. "..:x" fails. Looseness goes the other way too: ".", "r..s", "//p" and "r/s//" all name a clip because the empty pieces are dropped.

The fix is to decide the syntax properly. Slash syntax applies when the path contains '/' or ':', or is exactly "..". Its separators are both '/' and ':'. A leading '/' starts at the root, and a leading ':' is simply skipped. Dot syntax uses '.' only. An empty name now returns null instead of being skipped. Because the path is consumed by splitting at each separator, one trailing separator leaves nothing behind and still works, as in "../", "/p/" and "r.s.". A doubled one produces an empty name and fails. ".." counts as the parent only in slash syntax, and the "this" case goes away, so "this" is looked up like any other name. "_root", "_level0" and a variable holding a clip keep working. I also keep `max_path_segments`, and `names_equal` for "_PARENT", which the test expects to fail from version 7.

The second problem is what a failed SetTarget leaves behind. The step sets `frame.target` to null but points `timeline_scope` at `frame.base`, so variable writes go to the script's own clip. The intended rule is that variables belong to the root while the target is unset. Frame actions address nothing, and the property path "" names nothing. Other property paths start from the script's own clip. Two small helpers on `Interpreter` hold this in one place instead of repeating ternaries. `variable_base` returns the target or the root. `property_target` returns the target for "", and otherwise resolves from the target or from `frame.base`.

I could simply patch the fallback inside the SetTarget step. But the old `frame.target ? target : base` choice is repeated in `get_special`'s "_parent" and in `get_variable`'s clip-path lookup, and those must agree with the scope. GetProperty and SetProperty currently resolve against a local `target`, and I need to check what that is when the target is unset. Routing them through `property_target` makes "" give undefined while "r" still finds the script's child. Any other caller of the old fallback also needs a look.

For edge cases: "../../.." runs off the root and `parent()` yields null, which ends the loop. "/.." does the same. "/:" strips the '/' and then hits an empty name. "/p.q" and "../q.r" fail because in slash syntax a dot is part of a name. "p" run from /p/q fails because paths start at the script's clip, not the root.

The tests should run every path through both SetTarget with a literal and SetTarget2 with a string, from /p/q, and compare the `_target` each one reports, with undefined meaning no clip. A second test should set a missing target and check several things. Stop and GotoFrame must touch no clip's log. A variable set then must appear on the root and not on /p/q. Reading the script's own earlier variable must give undefined. `_target` as a variable must read "/". The property `_target` of "" must be undefined, while the `_name` of "r" still reads "r". `this` must remain the script's clip. A following SetTarget("..") must then work normally.